The walk from a zodiac position to its numbers (z, z+12, … up to 49, or up to 48 when 49 is left out) is written by hand, with literal bounds and step, in several settlement and posting paths. It should be defined once, so the bounds and step cannot drift between paths that must agree.

Today `zodiacPass` credits each zodiac's prize to every number from z up to 49 in steps of 12. So position 1 picks up 49, which matches its separate `SxPeilv5`/`SxHuishui5` odds. `duoXiaoPass` runs the same loop but stops at 48, so 49 never gets a 多肖 prize. `zodiacNumbers` and `zodiacRows` repeat the pattern with their own bounds. The rule is already written in the header comment beside `zodiacPosition`, but each loop restates it with bare 49, 48 and 12. A typo in one of those would quietly misroute prize money.

I am putting one small constexpr template in the header that takes z, an inclusive last number and a callback, stepping by `kZodiacs`. I considered reusing `zodiacNumbers`, but it builds a vector on each call. These passes run per row, so a callback that allocates nothing fits better, and it keeps the loop in the same order. The bound has to stay inclusive. For 多肖 I pass `kNumbers - 1`, which only matches today's 48 if `kNumbers` is 49; I still need to check that. A test should pin that position 1 yields 1, 13, 25, 37, 49 in the zodiac pass, that 多肖 never credits 49, and that prize totals come out unchanged.